The run directory comes from the program's ANSI path. It is capped at 260 characters and is wrong or empty when the install folder is longer or has characters outside the code page. The program should find its folder from the full Unicode path of any length, and say when it cannot.

Today initRunDirectory calls GetModuleFileNameA into a 260-byte buffer. If the path does not fit, the length stays at 260 and the folder comes from the cut-short path, and nothing reports it. folderOfPath walks the bytes with IsDBCSLeadByte so that a trail byte of 0x5C is not taken for a backslash. A folder whose name the ANSI code page cannot hold comes back mangled. Patching the byte walk cannot fix that, so I am moving to GetModuleFileNameW and a Path type and dropping the lead-byte logic. The file code now takes wide paths as well.

I pass the getter in as a function pointer to wholeModulePath. It starts at 260 and doubles while the returned length equals the buffer size, up to twice the 32768 limit. It returns nothing on failure or if the path never fits. initRunDirectory then returns false and leaves the directory empty, so callers must check it. That call site still needs a look. Tests should feed a fake getter that truncates, fails, or fits exactly, and the rundir helper should check a long non-ASCII folder.